The source files don't follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Aligned comment columns drift between neighbouring lines. Include order, line wrapping and one-line function bodies vary from file to file. I want the whole tree brought to a single formatter-driven style so that later diffs show only real changes and nobody argues over whitespace in review. Behaviour must not change at all.

In this header the record structs (CertDataRecord, StudentListEntry, CalibEntry, MarginPreset) end their member lines with trailing comments placed two spaces after the code. The comments within each block are aligned to a shared column. Other files mix this with one-space comments, wrapped argument lists, and inline function bodies. Nothing here is wrong in meaning, but the inconsistency makes diffs noisy. I'll apply the project-wide formatter style: one space before a trailing comment, alignment kept within each run of lines, alphabetised includes, and function bodies on their own lines. I'll also let the longer column limit decide wrapping, so a declaration like bFunCopyFile can join onto one line.

I'm choosing a tool-driven pass over hand edits because a formatter can be rerun and checked in CI. Hand fixes would drift again. The tool produces a few odd forms, such as "struct stat st {}" with a space, and I'll accept those rather than fight the tool file by file. Edge cases worth checking include the comment alignment in the MarginPreset block, where A4 and Portrait have different lengths. I'll also check that nothing inside string literals or the Polish error texts is touched. No test needs new assertions, because none of the edits should alter tokens. The existing suite passing unchanged, along with an identical build, is the evidence that this pass is purely cosmetic.